The coreservicectl client tool has no way to mask confidential values in text. I want a `coreservicectl confidentialize` command that reads stdin and writes it to stdout with secrets such as long token values cut down to a short tail, so logs and JSON can be shared. Lines must otherwise pass through unchanged, with `\n` and `\r\n` endings and a missing final newline all kept. Large input must stream without deadlocking, empty input must give empty output, and stray arguments must be a usage error with exit status 2.

Today the tool handles `host` and the bare usage case. Its usage-error handling rejects unknown trailing arguments with a message of the form "coreservicectl host: unexpected argument '...'" and exit status two. There is no filter mode that reads stdin. The new command is a line filter. For each line it applies the existing masking logic, which I expect shortens a token value like "supersecretvalue1234567890" to "...1234567890". It then writes the line's original terminator back unchanged. So I split on '\n' myself, keep an optional '\r', and hand only the content to the masker. A final line with no newline must come out with no newline added, and empty lines must survive.

I process the input as a stream, line by line, and do not read all of stdin before writing. The test harness probably feeds stdin and drains stdout concurrently. Either way, a filter that buffers everything is fragile, and a 20000-line input is far larger than a pipe buffer. That test checks that ordinary lines come through byte for byte at volume.

Argument parsing follows the host command's pattern. Any extra argument, even "-", is rejected with "coreservicectl confidentialize: unexpected argument '-'" and exit status two. The tests pin down the exact masked output with mixed line endings, identity on the large input, empty-in-empty-out, and that usage error. Stderr stays empty on success.